Triangulation jobs write their drawing output on the same thread that runs the triangulation, so writing the faces slows the computation. Where the system can provide one, the writing should move to a side thread. Polling for messages and the host's cancel request between drawings must keep working.

Today WriteTriangle does everything in one call. It writes the face, updates progress, and publishes the drawing every kFacesPerDrawing faces. After each publish it calls LetOneMessageThrough and checks for the cancel marker, which sets output.cancelFlag. That coupling is the obstacle. If faces are written on a side thread, letting a message through there is probably wrong, since the message pump belongs to the job's thread. The cancel check also has to reach that thread.

So I split the function. WriteFace writes and publishes, and returns true when a drawing was just published. PollBetweenDrawings does the message pass and the marker check for a given ExchangeDir. WriteTriangle composes the two, so the synchronous path behaves as before. The relay code can call WriteFace on its worker and PollBetweenDrawings on the job thread. The relay itself still needs checking. A failed or skipped publish must return false so that no poll happens. Tests should pin that cancel is still raised only right after a published drawing.